The realtime tests for the processor repeat the same plumbing over and over. Every check flips the per-thread allocation counter on and off by hand around a call. Two tests each build their own audio thread that renders blocks, counts allocations, waits for blocks and joins. The just-intonation scale text is pasted in full wherever it is needed. This makes the tests long and easy to get subtly wrong, for example by leaving counting switched on or counting the wrong thing. I want these tests to read as what they check, while checking exactly what they check today.

Right now every allocation check in this file follows the same pattern. It zeroes allocationsWhileCounting, sets countingThisThread, does the work, clears the flag and reads the counter. RenderingAllocatesNothing does it per block, and skips counting on block 0 by setting the flag to `block > 0`. The probe at the end does it around a `new` to show the counter works. TakingUpNewTuningsAllocatesNothing and UndoAndRedoAllocateNothingOnTheAudioThread each spin up a std::thread with their own stop flag and their own atomic allocations and blocks counters. Each inlines the same busy-wait on blocks and the same stop/join/read sequence. The scale text for "ji" is also spelled out twice here, and other test files repeat it too.

I'll pull the counting into one helper, allocationsDuring(f). It resets the counter, turns counting on only for f, turns it off, and returns the count. It takes f by reference and must not allocate itself, or it would pollute what it measures. The first-block exception in RenderingAllocatesNothing becomes explicit: block 0 calls the render lambda plainly and every later block goes through the helper. Those later blocks still ASSERT_EQ zero per block and still add to `counted`. The probe becomes a lambda that assigns the new buffer to a pointer declared outside, so it can still be deleted after counting stops.

For the two threaded tests I'll write a CountingAudioThread class. It owns the buffer and MIDI buffer at the given block size and loops until stopped, and it sums allocationsDuring around processBlock. It also offers waitBlocks(n), stop() (which joins and returns the total) and blocksRendered(). The two tests differ only in MIDI: one adds a random note-on each block from a seeded juce::Random, the other sends none. So the constructor takes an onBlock callback that fills the MIDI before each block, outside the counting. Filling MIDI isn't what's under test, so it shouldn't count. The tuning test captures the Random by value in a mutable lambda, and the thread lambda stores onBlock by copy and is mutable, so the seeded sequence advances. I keep the `midi.ensureSize(256)` call inside the thread, so adding events there shouldn't need to grow the buffer.

A plain function returning a std::thread, as the state tests elsewhere are getting with hostStateThread, would still leave stop flags and counters in each test. A class keeps them together. Its destructor calls stop(), so an early ASSERT return can't leave a joinable std::thread to terminate the process. stop() checks joinable, so the explicit stop() in a test followed by the destructor is harmless. One subtlety: the undo test reads blocksRendered() after stop(). That still works because the count is kept in the object and stop only sets the stopping flag, joins and returns the allocations, leaving blocks as it was.

The scale text is replaced with a shared justScaleText() helper. Other test files are switching to it too, some passing the name "just". Here I call it with no argument where the name must be "ji", as before. I'll need to check that its default name really is "ji" and that it lives in a common test header this file includes. The StateFixture test that expects "ji" depends on that too.

The tests should pin down the same facts as before. Rendering allocates nothing after the first block. The counter does see an allocation when one happens. Swapping tunings and undoing or redoing steps on another thread costs the audio thread zero allocations. More than 12 * 8 blocks run during the undo rounds. No threshold or count changes, so any difference in outcome would mean the refactor moved something inside or outside the counted region.